The test that checks released media graphs leave no pipeline alive takes too long under the sanitizers. Much of that time goes to probing for a real sound output that a build machine doesn't have, and to extra playback rounds. The test should run faster there and still catch leaked pipelines.

ReleasedGraphsLeaveNoPipelineAlive currently calls SetGraphSinks with SinkChoice::Automatic for both sinks. Automatic sound output means each graph probes for a real audio device. Under the sanitizers that probing is expensive, and on a build machine it finds nothing anyway. The test then plays every clip for three rounds while the tracer tracks activity. So the cost is paid many times over without adding coverage. I'll switch the sound sink to SinkChoice::Fake, which probably discards the audio. The other sink stays Automatic, so the graph and pipeline paths the test cares about still get built. I'll add a comment explaining why sound is discarded.

I'll also drop to two rounds. A single round might miss a leak that only shows up once a graph is reused or built again. Two rounds still repeat each clip, which is the case that matters. The checks on kept pipelines and the per-clip waits stay as they are.